When a direct video file is served with a Content-Disposition header that names it, the title is still taken from the address. A download link like "/download.mp4?id=7" should instead show the server's own name ("Evening news") so users see a meaningful title.

Right now, for a direct file, CWebVideoService keeps an m_answeredFrom address, the place a redirecting link lands. AnalyzePage builds the title with TitleFromFileAddress, using that address when it is a web address and m_pageUrl otherwise. So the only name it ever sees comes from a URL. A server that states the filename in Content-Disposition gets ignored, and a generic link such as "/download.mp4" ends up titled after the address. I'll have SetContentType take a file name rather than an address, store it as m_answeredName, and carry it across the restart inside AnalyzePage the same way as before. The title then comes from TitleFromFileName(m_answeredName), with TitleFromFileAddress(m_pageUrl) as the fallback when that is empty. Whatever calls SetContentType has to pass the header's name, or, for a redirect, the name taken from where it lands. That caller still needs a look.

The test routes "/download.mp4" so it returns octet-stream with a quoted filename "Evening news.mp4". With "?id=7" on the address, it checks that the title is "Evening news", which is the header name with the extension dropped. The existing redirect case, which expects "Holiday clip", has to keep passing.